The SPSS row tests only ever see made-up values. The fixture fills the calculation's results with filler numbers (i + 0.25), so nothing checks that a saved row carries what the 2.0 calculation really gives for a protocol. A wrong mapping between calculated results and SPSS columns, a percentage written at the wrong scale, or a missing value written wrongly would all pass. I want the rows built from a protocol with known, hand-worked results, and every column checked against them. Row options should also use the 2.0 calculation by default instead of leaving the calculation unset.

The fixture fills FValues with a number per SPSS variable name (i + 0.25) and a "Blends" text of "FM.FC". Those values then come back through the row. PsppLoadsTheRowsIntoTheTemplate adds two scored responses to card I and expects r = 2, afr = 4.25 and blends = 1. These are artefacts of the filler values, not of a calculation. So the test proves that PSPP can read the file, but not that the numbers in it mean anything. TSPSSRowOptions::NewCalculation also has no default, so a caller that forgets to set it has no calculation at all.

The fix has two halves. In the options header, NewCalculation gets a default that makes a TZERv20Calculation, and its comment says that rows are calculated with the 2.0 calculation. In the tests, I use the golden protocol of the 2.0 calculation, which the core tests already describe in ZERv20GoldenProtocol.h. It has response rows with card, type and scoring lines, plus a reaction time for each card, and hand-worked results grouped as Scores, RoValues, Values and Variables, each with a name and an English text. A helper, AddGoldenProtocol, builds that protocol: each row becomes a response, a scoring item under DefaultScoring() is added when the row has lines, and each card's ReactionTimeCat is set from the golden table. Building from the shared table is better than writing more AddScoredResponses calls here, because the hand-worked answers already exist and are kept in one place.

Both golden tests reset FOptions to a fresh TSPSSRowOptions(). This is probably because the fixture installs a factory that returns the FValues stub, and the reset brings back the real default calculation. The PSPP test then expects the golden values: r 8, w 4, wprc 0.5, blends 4. It still uses the two-persons setup, the Bjørn-40 reference number, age 34 and the duration.

The new test, TheGoldenProtocolGivesItsHandWorkedResults, converts one row with MissingValue set to "-9". First it checks that the header matches DataFieldNames() and that the field count is SPSSFieldCount. Then, for each SPSS variable, it looks up a golden text by name across the four result groups. If the golden text is NoResultText, the field must be "-9". Texts that are not numbers are skipped. For the rest, the test compares at the number of decimals the hand-worked text shows, so that rounding in the hand work does not cause false failures.

The edge cases I need to handle are these. Names ending in '%' are written as fractions of 1 but shown multiplied by 100, so the field is scaled before comparing. A name that the golden protocol does not list gets an empty text and is skipped. To guard against a lookup that silently matches nothing, the test requires more than 90 compared values. The last field, the blend count, is not a listed result, so I check it directly as "4" (M.FC, m.C', CF.m, M.K).

While I am in the file, I join the two anonymous namespaces that sit back to back, so the new helper and tests live in one namespace. I should still check that other users of TSPSSRowOptions do not depend on NewCalculation being empty, and that the converter's own setup does not now build the calculation twice.